The fuzz harness for the file manager reports false failures. After a single cached copy is uncached by index, the "uncache largest" operation can choose that copy's leftover list node and release nothing. The harness still insists exactly one copy was dropped. The harness should accept that outcome while a leftover node can exist, and keep the strict check otherwise.

Today opUncacheLargest compares the model's drop count with the library's behaviour. It requires dropped to equal 1 if any finished copy had a positive size and 0 otherwise. But case 9 of runOne calls gfUncacheFile on a single handle. That apparently drops the cached copy but leaves its node in the manager's internal list. A later gfUncacheLargest call may pick that stale node and free nothing. The model then sees zero drops where it expected one, and the fuzzer flags it. The library behaviour is acceptable, so the oracle has to learn about it.

I'll add a flag to Model that records whether such a stale node might exist. Case 9 sets it, but only when the model says the record actually had a cached copy, because uncaching a file that wasn't cached leaves nothing behind. gfUncacheAllFiles (case 10) empties the list, so it clears the flag, and so does start, which begins fresh. In opUncacheLargest I always check dropped <= 1 and keep the exact equality only while the flag is false. I'm choosing this over dropping the check entirely because the strict assertion stays useful in the common case. It is also conservative: the flag is never cleared just because a stale node might already have been consumed. That could only hide a real fault if one occurs while the flag is set. The fuzzer should still reject any case that drops two copies at once.